Only one kind of connection warning is rate-limited today: connections refused because there are too many. The "message too long" warning on a client connection is logged every time it happens. A peer that keeps sending oversized messages can therefore flood the log. Every connection warning should be paced the same way, at most one line of each kind every few seconds. Each line should still name the peer and say how many like it were held back, so nothing is silently lost.

Right now AcceptConnections keeps its own pacing for refused connections. It uses one QElapsedTimer, ConnectionWarningClock, and a counter, RefusedConnections. It logs a summary line at most once per ConnectionWarningIntervalMs (10 s) and then resets the counter. The client's reader path has no pacing at all. When Reader.Failed() it writes a "connection from … closed: message too long" warning directly and drops the connection. One noisy peer can repeat that as fast as it can reconnect and send.

I want a single server method, WarnAboutConnection(peer, what), that both places call. The client already holds a reference to Server, so it can route through it. I key the pacing on the message text itself, using a QHash from the text to a small struct with a clock and a held count. This way each kind gets its own window and a burst of one kind does not suppress the other. I could have made a second pair of member fields, but a map keyed by the text scales to any further warning without more members. The text set is small and fixed, so the map does not grow without bound. The window logic inverts the old check. If the clock is running and has not expired, the method bumps Held and returns. Otherwise it logs one line, appends "(and N more since the last)" when Held is above zero, resets Held and restarts the clock. The first warning of a kind always gets through because the clock starts invalid. The comment on the interval constant needs rewording to say it now applies per kind. The header needs QHash, the struct and the declaration, and the old two fields go.

A test should check several things. A first warning logs at once. Repeats within 10 s are held and counted into the next line. Warnings of two different kinds do not hold each other back.